The application keeps its settings, the PPT parameter file, the default borehole log and the application-mode file in the folder the program runs from. Where that folder is read-only, as in a normal installation, or shared by several users, those files cannot be written or are shared by everyone. They belong in a folder owned by the current user. Reading at start, writing at close, the first-start check and the default borehole log path should all use that per-user location, so every part of the program agrees where these files live.

Today loadSettingsAtStart, loadDefaultBoreholeLog and saveFilesAtClose each take a folder and build file paths with pathBeside through a small helper named beside. The main window passes programFolder() to all three, and reads the application-mode file through its own besideProgram helper. isFirstStart and defaultBoreholeLogPath also build their paths from the program folder. The files therefore land next to the executable. That folder is probably not writable for ordinary users and is shared by everyone on the machine, so the close-time writes can fail and settings leak between accounts.

I could keep the folder parameter and just pass a different folder from the main window. But then every caller has to know and agree on the location, and the first-start check, the app-mode load and the default borehole log path would each need to be kept in step by hand. It is cleaner to give one central answer, userFilePath, and drop the parameter entirely. beside becomes userFile and calls userFilePath. isFirstStart loses its argument and looks in userFolder(). The main window loads the app mode via userFilePath and stops passing programFolder(). defaultBoreholeLogPath switches too, so the borehole log the user sees as default is the same one written at close.

The behaviour of the functions should stay as it is apart from the location. A missing settings file or PPT file is skipped at start. An unreadable settings file resets to defaults. The PPT parameter file is written at close only when it does not already exist, so a hand-edited copy survives. One failing write still does not stop the others, and the order of the records is unchanged. Files already sitting beside the program from earlier runs are no longer read. Whether they need to be carried over is a separate question that still needs a look.

The tests currently hand a QTemporaryDir path to each function. Without the parameter they need a scoped way to point the user folder at a temporary directory and restore it afterwards. With that in place the tests should still pin down the same things: every file is written in order, an existing PPT file is left untouched, a blocked settings path fails alone, and start reads back what close wrote, falling back to defaults when the files cannot be read.